The gsub pattern cache is bounded only by how many entries it holds. Bots build patterns from note text, so a whole note can become a pattern, and about a thousand long texts kept in the cache would hold a lot of memory. Long pattern texts should still work, but they should not stay in the cache.

Right now getCachedGsubPattern caches every text it compiles, whatever its size. The cache evicts its oldest entry once it reaches kDefaultPatternCacheCapacity (1024) entries, but nothing limits how big each entry is, so memory grows with the length of the notes. I'll add a byte limit, kMaxCachedPatternBytes = 4096, in the header next to the capacity constant. When the text is longer than that, the function returns compilePattern(text) straight away, before it reads the cache generation or the per-call memo. Capping total bytes across the whole cache would be more exact, but it would mean changing eviction. Skipping the cache for outliers is simpler, and it keeps the common short patterns fast.

The bound is strict, so a text of exactly 4096 bytes is still cached. The test uses a text one byte over the limit. It checks that the pattern still matches inside a longer subject, that patternCacheSize stays 0, and that the text one byte shorter, which is at the limit, does get cached, bringing the size to 1.